The envelope check that runs before MAIL FROM works today, but it only knows the sender was refused by noticing that the entry it gets is the wrapper's own From field. That is fragile and hard to read. The refusal should be stated plainly for each entry, with the same fault messages as now. The shared address-line check should also stop making every caller test the field name and empty value first.

Today `EnvelopeFault` runs its `check` lambda over the From entry and every To, CC and BCC line. To tell whether an empty address applies, it compares the entry's address with `&strFrom` and then consults `blnSenderRefused`. So the lambda depends on being handed that exact member by reference. A copy, or any new caller, would quietly lose the rule. I will give `check` a `refused` argument instead. The From call passes `blnSenderRefused` and the list lines pass false, which keeps today's behaviour: a refused entry whose address has no byte outside ASCII names no address, and one with such bytes still gets the SMTPUTF8 message.

Alongside this, `AddressLineFault` takes the header name and does the `IsAddressField`/empty test itself. That lets `DoEmailHeaderAppend` and the EHead2 loop in `DoSend` call it directly. `Sender` moves next to it, sharing a one-entry cleaner helper, and the `Smtp_encode.h` includes those two files no longer need can probably go. Tests should pin down the "No address in the From entry" message for a refused ASCII sender, the SMTPUTF8 message for a refused sender with bytes outside ASCII, To/CC/BCC lines behaving as before, and non-address header lines passing unchecked.